Speech currently has no bound tied to what it costs to deliver. One line said in a crowded cell reaches every listener there, so a single address can make the server send a lot. Operators need two settings that take effect at startup. PELTHOLLOW_MAX_SPEECH_HEARD limits the KiB per second of speech heard that one address's lines may cost. PELTHOLLOW_MAX_CELL_SPEECH limits the KiB per second that one cell may be told. For both, 0 means no limit.

ReadServerSettings already fills settings.limits through ReadLimits and settings.caps through ReadCaps, using the ReadLimit helper for each environment variable. The new fields are maxSpeechHeard on AddressLimits, an unsigned count of KiB with a default of 256, and cellSpeechBytesPerSecond on Caps, a size_t count of bytes with a default of 8 * 1024. Neither one is read from the environment yet. That means a test that sets PELTHOLLOW_MAX_CELL_SPEECH=0 to lift the bounds gets no effect. I'll add a small ReadSpeechLimits that takes the whole ServerSettings, because it touches both limits and caps. I'll call it right after ReadCaps so an error returns in the same way the others do.

maxSpeechHeard is already an unsigned KiB value, so ReadLimit can write into it directly. The cell cap is different: it is stored in bytes but configured in KiB. I'll convert the current default down to KiB, pass that to ReadLimit so an unset variable leaves it alone, and then multiply back by 1024 into a size_t so nothing overflows. Zero stays zero, and that is how "no limit" works. Changing the Caps field to KiB would break the unit tests, which set byte values such as 64 directly, so I'm keeping bytes. I'll document both variables next to the function, in the same way the other readers are documented. An integration test should start the server with both variables set to 0 and check that a crowd's burst of speech still goes through with only the output caps acting on it.